The command-line database tool can export a database's expenses to CSV, but it cannot read such a file back in. Someone who keeps an export, or moves expenses from one Quillmar database to another with the same lookups, has to re-enter them by hand. I want an `import PATH FILE.csv` command that adds the expenses of a CSV that File > Export wrote. It should refuse a malformed file and say which line is wrong, importing nothing in that case. It should skip expenses that are already there unless told otherwise with `--include-duplicates`, and it should offer `--dry-run` to preview the import.

Today `DatabaseTool::run` dispatches on the first argument to a method per command: backup, export, convert, overview and so on. An unknown word falls through to `usageError` with `kMainHelp`. There is no import, so a CSV written by File > Export is a dead end for the tool. The reading itself, which means decoding, parsing, matching lookups, finding duplicates and storing all or none, belongs in a database-level class that the tool only drives. Here I need the command wiring, the help text and a place for the handler.

This file already carries a lot. `convert` and `printOverview` sit in it in full, with their long help strings `kConvertHelp` and `kOverviewHelp`, the `PrintTable` column printer that only the overview uses, and the includes for `JetConversion`, `Overview` and `jet::MdbSource` that only they need. Putting an import handler with its own help text and option loop next to them would make the file harder to read. It would also pull the CSV reader and importer headers into every command's translation unit. So I move the convert and overview bodies, together with their help strings, `PrintTable` and their includes, into separate source files of their own. The dispatch calls `convert(rest)` and `printOverview(rest)` exactly as before, so their behaviour should not change. The moved code must keep `cli::WantsHelp`, the `usageError` messages and the exit codes word for word, and the build file still needs a look to add the new sources. The import handler, `importCsv`, goes in its own file in the same way, and run gains one more branch before the final unknown-command error.

In `kMainHelp` I add `import PATH FILE.csv [--dry-run] [--include-duplicates]` between overview and convert, and describe it as adding the expenses of a CSV that File > Export wrote. Its detailed help belongs with the handler, as the other commands keep theirs.

The handler has several edge cases. The wrong number of paths must be a usage error with status 2 and the text "import takes a database path and a CSV file". A line with the wrong number of fields must be refused before anything is stored. The message names the line, says how many fields it has against the 12 of Quillmar's export, and ends with "Nothing was imported.", with status 1. A clean run reports "Imported" and a count. `--dry-run` reports "Would import" and writes nothing. Duplicates are expenses that already match on date, amount and vendor (or item when there is no vendor). They are left out by default, so importing the same file twice adds nothing the second time and reports "Imported 0 expenses". A failure to open the database or read the lookups should go to stderr with the "quillmar-db:" prefix, like the other commands.

The importer's own behaviour also needs care, though that work lives beside it rather than here. Amounts may use a point or a comma for the decimal separator, with up to four decimals. Dates follow the export's year/month/day form, and an empty date or the export's "Invalid DateTime" means no date. Storing is all or none.

For tests, the tool test should create a demo source database with 150 expenses, export it, and create a demo target with the same lookups and no expenses. It should then run, in order: a dry run, a file with a two-field line appended, a real import, a repeated import, and a call missing the CSV path. Each case checks the status and the expected text in stdout or stderr. At the end the target must hold exactly as many expenses as the source. That single count shows that the dry run and the refused file stored nothing and that the repeat was fully treated as duplicates. The existing overview and convert tests must still pass unchanged after the move.